The planetarium benchmark does not yet show what happens when a port is already full. When live clients hold every place on the hand-controller port (11882) or the position port (10001), a flood of newcomers that connect, send a byte and close has to be refused. That refusal must not take the main thread's time away from the clients it already serves. I want the benchmark to report, for both ports, the main thread's CPU cost per refusal and whether a live hand-controller client still gets answers quickly during the flood. I also want a way to run just these measurements.

The benchmark today measures round trips, position reports, memory and three flood scenarios. In those scenarios clients slow-read, never read, or trickle requests. None of them fills a port to its limit and then keeps knocking on it. Refusal at a full port is work that runs on the main thread, the same thread that serves every request. If each refused newcomer costs much, live clients slow down. In the related server code I can see a cost that would grow with the number of held places: asking every held connection whether its peer reset, once per newcomer. So I want a row that shows this cost directly.

I'll add a row function that takes the flooded server, its place count, the hand-controller port for the probe, and whether the probe itself holds one of the flooded port's places. On 11882 the probe holds a place. On 10001 it connects to 11882 while the position port is flooded. Filling the places needs care. I connect one client at a time and run the loop until the server's client count rises before opening the next. The server accepts on this thread, and the system queues only so many unaccepted connections. If the places never all fill within 5 s, the row prints how many are held and gives up instead of measuring something else.

The CPU figure is the part I need to get right. The probe alone costs some main-thread time. I measure that over 2 s of idle serving, then subtract the idle share times the flood's wall time from the flood's CPU time, clamped at zero, and divide by the number of connections made. The prober thread sends "K~" every 50 ms and waits up to 1 s for the echo. It counts results only while a flag is set, so probes sent before the flood or during shutdown stay out of the figures.

Shutdown needs ordering. First I clear the flag and ask the flood to stop, and I keep serving until the prober has ended. A probe still in flight, and the last newcomers, are served by this thread, so joining the prober without serving would block. After that I stop the flood, join, record how many clients are still held, close everything, and serve until the count drops to zero. That way the next row, or the next pacing, starts from an empty port. A "held after" count below the place count would show live clients being dropped during the flood.

I'll run each port both paced at 4000 a second and unpaced, with 8 threads for 8 s. I'll also add a "full-port" first argument with its own threads, seconds and rate, which runs only these rows. For that mode the position server has to be built right there, because the main path builds it later. The existing first-argument parse must skip "full-port" so the word is not read as a count. The flood helper with connection and failure counts and a stop request probably lives in the shared bench support, and I'll need to check it is there.

What this should confirm: every newcomer is refused, the held count stays at the full number of places, and the per-refusal CPU cost is small and does not grow with the place count. Probes on 11882 should all be answered within 1 s, with low latency, at both pacings. The printed line gives the newcomer rate, the failures, the main thread's share of a core with and without the flood, and the answered percentage.